When a skinned button in the main window is clicked, its pressed picture stays on screen while the click handler runs. Some handlers keep the window busy for a long time, for example by opening a modal window or running a full check, so the button looks stuck down until they return. The button should show its released picture as soon as the mouse is let go, before the handler starts. A test should check what is actually on screen from inside the handler while it runs.

Today TImageButton::MouseUp picks the next picture and calls Show with it. That is the hover or MUp bitmap if the pointer is still over the button, otherwise Bmp. Then, if the press counts as a click, it calls Click at once. Show probably only changes state and invalidates the area, so the real paint waits for the next WM_PAINT. That message cannot arrive while the handler holds the thread. If the handler opens a modal loop, the order of paints is no longer ours to control. Either way the user sees the MDown picture for as long as the handler takes.

The widget layer knows nothing about windows, so I will give TImageButton a RepaintNow callback. MouseUp calls it only when the press is a click, after Show and before Click. The early return for a non-click keeps the old behaviour there. Win32MainWindow fills in the callback for each button in kButtons inside its constructor, by calling UpdateNow on that widget. I chose this over repainting the whole window or pumping messages inside MouseUp. Pumping messages could reenter and dispatch unrelated input. Flushing just the button's area does the least. The callback must stay optional so forms without a window still work, and I should check that UpdateNow does a synchronous flush of that rectangle.

The test builds the main window with Button_Close given distinct solid colours for the normal, down, up and disabled states, and shows it without activation. It sends WM_LBUTTONDOWN and asserts that the pixel reads as the down colour. Then it sends WM_LBUTTONUP and, inside BtnClick, samples GetPixel at the same point. Sampling there checks the screen rather than the widget state, and it must find the up colour. ToRepaint is a helper for checking pending update regions in later cases.